The message table only knows the five numeric-conversion and floating-point messages. Code that loads forms from streams, instantiates components and shows modal windows now needs messages for its failures: bad stream format, read errors, unknown or read-only properties, missing classes, resources or ancestors, bad or duplicate names, and making a visible window modal. Looking those up today fails, so the table needs to cover them.

Table() returns a function-local static std::array of five Entry values, each pairing a MessageId with a format string. The lookup throws std::out_of_range for an identifier the table lacks. The MessageId enum is gaining identifiers for form streams and instantiation, 65500 through 65512, plus CannotShowModal at 65490 for windows. Form-reading code, probably including the new picture loading, will raise errors through these. Without entries, every such lookup throws instead of producing the intended error text.

I am keeping the existing design: add fourteen entries and grow the array size from 5 to 19 in both the return type and the static. A wrong count is a hard compile error if there are too many initializers, but too few would silently value-initialize trailing entries, so the number has to match exactly. The strings follow the enum comments, keeping the placeholders exactly as written, including the doubled quotes in the component-name message and the four %s in ErrorReading, because callers will format against them. InvalidPropertyValue, InvalidPropertyPath and ReadOnlyProperty carry no comment text, so I give them plain wording. A test should look up every identifier and check its exact text, and should check that none of them throws.